On openbox, the Now Playing widget can be placed at login before Spotify is ready, so it first shows its prompt. When Spotify then becomes ready and the widget's timeline reloads, its header should look exactly like the header of a widget placed after Spotify was already ready. Today that is not assured, and a widget that started on the prompt may keep a stale-looking header. This is the usual order at login, so it matters.

The WidgetHostOnOpenbox fixture places widgets through `host->show`, feeds them state through `group.write` with fixture snapshots, and reads their pixels back from the X server. Nothing yet checks the common login sequence. The widget is placed while the snapshot says `PlayerAvailability::notInstalled` with no track, and only later is a `ready` snapshot with a track written and `reloadTimelines("OrvelNowPlaying")` called. My guess is that something the prompt state set up, probably around the badge and its cross-fade, carries over into the later header. In that case the transition differs from a cold start in the ready state. Where exactly that happens still needs a look in the widget code.

I don't want to hard-code expected pixels. A fresh `WidgetHost` sharing `host->widgets()` and placed only after the ready snapshot exists is a better reference. I'll place it at {24, 300} so it doesn't overlap the first widget. For both windows I'll compare only the top 48 rows of the content, which is the header. The check should require two things: the header has changed from the captured prompt, and it equals the fresh widget's header. Without the first condition, a comparison made too early, or one where both windows show a blank, could pass.

Timing matters. The badge cross-fades, so I'll poll with `X11Server::within2s` and not compare a single frame. I'll also wait for the prompt image to be non-null before taking it, and wait for both windows to be exposed. Calling `host->show({})` before placing anything clears any earlier placement, so the test starts from one placed widget, and I'll assert that count.